The loader can write line.bas and line.dsk, but it cannot write a cassette image. I want a run to also produce a tape, line.cas or line.wav, holding one program that carries the machine code, so the program can be loaded with CLOAD on machines without a disk drive. The tape must be checked against the BASICs that would run it. When no BASIC can hold it, the run should be refused with its size named, and the PCLEAR 1 note should say whether CLOAD needs it. Warnings about the user's lines should also reach tape users.

Today make_loader takes its choices as loose trailing parameters. A disk_use says whether line.dsk is written, a machine_code pointer receives LINE.BIN's bytes and entry offset, and a basic_dialect lines_for says whether the lines after 2050 are for a CoCo 2 or a CoCo 3. That comes with a forward declaration of machine_code before its use and the real definition further down the header. A tape brings one more choice, whether it is written and under which name, and one more output, the tape's program text. Adding a fifth and sixth defaulted parameter to both overloads would make the calls fragile and the defaults order-dependent.

So I am grouping the inputs into a loader_targets struct holding disk, an optional message_about for the tape (which also names the file errors are about, line.cas or line.wav), and lines_for defaulting to disk. The outputs go into media_contents, which holds the machine_code and a tape_program string. Both overloads take a const loader_targets& and a media_contents* that may be null. I am moving machine_code's definition above make_loader so the forward declaration goes away. Using an optional for the tape, and not a bool, lets check_tape_fits report against the right file.

In the implementation, the tape program is built from program.bytes and the client text. It is crunched for a dialect chosen by whether the client lines need Disk BASIC: extended or disk on a CoCo 2, super_extended or coco3 on a CoCo 3. That way the tape runs without the disk cartridge wherever it can. Its size is counted into stored_sizes, with color_only true when the Color and Extended stored programs are equal. It is then checked with check_tape_fits after check_program_fits. When a tape is written and the client lines need the disk, that warning is appended. The disk path still counts FAST.BAS only when disk is not none. Every caller of make_loader, the main program and the tests, has to move to the new argument shape.

Tests should pin down the refusal message for a tape one byte over what the roomiest BASIC holds, with the " after PCLEAR 1" suffix where it applies and the error's about set to the tape file. They should also pin the PCLEAR 1 note's wording for each mix of RUN "FAST" and CLOAD fitting or not below 14252, and that a tape exactly at the limit passes.